When the interpreter ends a thread during shutdown, that thread unwinds with no thread state attached. Any owned Python reference destroyed on the way out still decrements the refcount, which is only allowed while a thread state is attached. Dropping such references at that point has to do nothing.

Today the PyRef destructor calls Py_XDECREF unconditionally. That is correct while the owning thread holds a thread state. At interpreter shutdown, though, a thread the interpreter ends unwinds through C++ destructors with no thread state. A PyRef dropped there then changes a reference count without an attached thread state, which the C API does not allow. My fix is to have the destructor check PyThreadState_GetUnchecked() and call Py_DECREF only when the pointer is non-null and a thread state is present. Otherwise the reference leaks, which is harmless because the process is ending.

I use the Unchecked variant rather than PyThreadState_Get because the checked call treats a missing thread state as a fatal error. Null references keep their no-op behaviour. release() and moves are probably unaffected. A test should drop a PyRef with no thread state and check that it does not crash, and also check that a normal drop still decrements.